The motion setup can ask for a world-space retarget method, but the animation retarget ignores that choice. Every clip still goes through the ordinary local retarget, so someone who picks the world method gets the same output as before. When the world method is selected, the retarget should solve in world space using both the model's and the reference skeleton's nodes and rest poses. It should also keep the existing fault reporting: a missing rest line or a missing source line must still raise the same errors. This matters because some rigs only come out correctly with the world method.

Right now the CAnimationRetarget constructor always builds m_retarget from the model rest, node count, rows and an optional root-from-legs rule. It takes its plan problem from that object, and Next always calls m_retarget.Apply. Nothing looks at setup.method. I want to keep m_retarget as it is and, when setup.method is RETARGET_METHOD::WORLD, also hold an optional CWorldRetarget in m_world. That object gets the model nodes and rest plus the reference nodes and rest, which a world-space solve needs and the local path never took. The plan check and Apply then go through whichever object applies. The MISSING_REST_LINE and MISSING_SOURCE_LINE handling stays shared, so world mode raises the same errors. Putting a branch inside the local class is the other option, but it would mix two solvers that need different inputs.

The awkward part is the root rule. The local path accepts a null rule through RuleOrNone. The world retarget seems to need a concrete ROOT_FROM_LEGS, so I'll derive one. If setup.rootFromLegs exists, I use it. Otherwise I ask WorldRootRule, using the legs, both rests and row 0. If that fails, I fall back to the legs ratio when legs are known, or else row 0's boneScale. The model rest root comes from modelRest[0] when there is one. When rows is empty I use a default RETARGET_ROW. If the reference first frame lacks row 0's line, the pairing probably refuses it before any retarget runs, so in that case leaving the source's rest root at the origin is acceptable. That is worth a comment in the code.

The world path probably changes other code too. The header needs the m_world member and an include, and the CWorldRetarget class and WorldRootRule need checking. Tests should cover several things. With method WORLD, the world output should be used. A missing rest line should still throw NO_REST_LINE. A missing source line should still be reported. Without rootFromLegs, the fallback rule should hold, including when rows is empty and when modelRest is empty.